The program cannot run as an X screen saver today. It always opens a window of its own: centred when windowed, or a full-screen-desktop window otherwise. A screen-saver host such as xscreensaver hands over an X window id, or expects drawing on the root window. In both cases the picture has to go into that window and nowhere else. Separately, full-screen mode only works when a window manager honours the full-screen request. Without one, the screen is not fully covered. Both should work: hosted drawing, and full coverage without a window manager.

At present, EnsureOpen works out a size from ModeSize, sets SDL_WINDOW_FULLSCREEN_DESKTOP unless g_windowed is set, and calls SDL_CreateWindow centred. A screen-saver host gives us a foreign X window id, so no window of our own should appear at all. I will keep the host window's id, and a flag for "use the root window", in detail state. A public UseHostWindow sets both and clears g_windowed, because a hosted picture is never a small desktop window. It has to be called before the window opens, since EnsureOpen does the opening at first use.

In EnsureOpen, when the root flag is set, I resolve the id through RootWindowId. SDL has no call for the root window, so that helper lives in its own x11root.cpp and returns 0 when there is no X server. With a nonzero id, I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and use SDL_CreateWindowFrom. Without that hint, SDL probably will not let us create a GL context on a foreign window. The host's window keeps its size, and the picture is scaled into it. If RootWindowId returns 0, the id stays 0 and we fall through to the full-screen branch. That fallback is acceptable. If SDL_CreateWindowFrom fails, the existing null check and Fail path still apply.

For the non-hosted full-screen case, I keep the fullscreen flag, but I also create the window borderless, at position 0,0, at the desktop mode's size from SDL_GetDesktopDisplayMode(0). That way the screen is covered even with no window manager. If the query fails, the ModeSize values remain. The windowed path stays exactly as it is. A test should pin down that UseHostWindow forces non-windowed mode, and that a root request with no X server falls back to an own window rather than failing. The header comment documents the call-before-open rule. Command-line handling of the host's window id, and the quit signals, are probably in other files and still need a look.